Nothing tests what a low/mid/high panel backend does when its panel number gives driver names longer than the 63 characters the network-object registry accepts. With the most negative panel type, some band drivers' names run past that limit. The wanted outcome is a test that pins down how this case behaves: names that fit are registered in order, the longer ones are logged as errors and left unbound, and everything registered is cleaned up again on teardown.

Today the tests cover construction of cLowMidHighPanelBackend only for ordinary panel numbers, where every name built by ConstructionOrder fits. With std::numeric_limits<int>::min() as the type, the panel number is as long as it gets, and some band driver names pass 63 characters. The registry then refuses them and logs "ERROR: ObjectName length too long". I want a test that holds that behaviour in place, so a later change cannot quietly start truncating names or dropping the short ones too. I am using the real construction order rather than a hard-coded list, and I build the expected result by splitting ConstructionOrder(type, 6) at 63 characters.

The test first checks that at least one name is too long, so it cannot pass without testing anything. It brackets construction between two cRecordingNetObject markers. It then checks that the registered names are exactly the fitting ones, in order, and that the error count in cLogCapture equals the number of rejected names. After DeleteNetObjects, nothing should be left between the markers, so the rejected names cannot leave stray entries behind. The new slot also needs declaring in the test class header.